The shared select-list type decides on its own how Python-supplied select text is read (a leading "COUNT(" or "DISTINCT ON (...) "), and every registered joined-select body gets that reading. Only the body that writes those forms should interpret them. Others should receive the text untouched.

Right now `SelectList::from_text` is a static member of the core `SelectList` struct. The registration lambda for `_select_with_internal_meta_statement` always calls it. So the core type carries a convention, "COUNT(" means one counting row and "DISTINCT ON (<exprs>) " fills `distinct_on`, that belongs to the ops joined-select body, and any other C++ body registered there gets that reading forced on it. The body takes a ready `SelectList`, so parsing has to happen before the call. I can't push it into `fn` without changing the hook's signature.

So I'll move the parser into the ops code as a free function next to the group-by builder, and declare it in the ops header with the comment that is now on the struct. The registration will take an optional `SelectListOfText` pointer that defaults to null. Null means a plain `SelectList` holding only the text, which keeps existing call sites compiling. The ops registration site probably has to pass the new function, or counts and DISTINCT ON would quietly stop working; that still needs a look.

The parsing itself stays the same. The prefixes are case-sensitive, and a "DISTINCT ON (" with no closing ") " leaves `distinct_on` empty. Tests should check two things: through the ops registration, counts and distinct_on still come out as before; a registration without a parser gets the raw text with `is_count` false and no `distinct_on`.